A damaged package can install the wrong thing. File entry names, their fixed fields, and the lines of the shortcut, registry and run-after lists have no block checksum. A flipped bit can install a file under another name, write a bad registry value or run a damaged command. Damage in these parts should instead end the installation as a corrupted package, before any of them is used.

In ExtractFiles, a failed extraction sets g_setup.succeeded to false and returns, and otherwise it returns true. The list data is read later, while shortcuts, registry values and the run-after command are being made. Nothing checks the entry names or list lines. The header probably carries a directory checksum meant to cover them. So the file reader has to feed each name record and each kFileEntryFixedSize field block into that checksum as it reads them. Because the lists come after the files, I cannot check them line by line as they are used. Instead, ExtractFiles reads the whole list section and compares the checksum before anything is made from it. If g_setup.corrupt is set, succeeded becomes false. RunExtraction then frees the buffered section after ReadRunAfterCommand.

The tests flip one bit in three places and expect the corrupted-package message, a clean run, and nothing done after the file list. The three places are a file name (b.txt becomes b.pxt), a registry line, and the run-after command path.